When a project was prepared with quarvelin-prepare --boundary, the picture that quarvelin-render draws does not show the rings the network was clipped to. Only the trimmed boundary appears. This makes it hard to check that the clip landed where intended. The render should draw those rings over the map in a way that stays distinct from the red trimmed boundary, and the usage text should say so.

Right now the render tool loads the finished project, can trace contours, and hands a PictureOptions to DrawNetworkPicture. Nothing in that path reads the ring file that a boundary-clipped project keeps in its PMAP folder, so the picture only ever shows the red trimmed boundary. The drawing side now carries a clipRings vector on PictureOptions and strokes each ring as a thin, dark, dashed closed line after the boundary. What remains in the tool is to fill that vector. I build the path with ProjectFilePath(project, "PMAP", kProjectRingFile), which comes from the boundary clipping header, and read it with ReadPlanRings. FileSize comes from the platform system header.

An unclipped project simply has no ring file. That case must stay silent, so I only read when FileSize reports a size of 0 or more. If a ring file is present but cannot be read, that is a real failure and goes through ToolFailure, not a blank overlay. The read happens before the "drawing N triangles" message, so a bad file stops the run before any drawing starts. I also update kUsage to mention the dashed rings. A test should cover three things: a clipped project renders with its rings, a project without a ring file renders as before, and a corrupt ring file fails with the read error.